The job ledger parses the full JSON text of every answered call the page makes. Most of these calls start no job, and some carry long lists of ids, so this work is wasted. Calls that cannot start a job should cost almost nothing. Calls that do start a job, such as a library open, a scan, a metadata write or a restore, must still be recorded, whatever the order of their keys.

Today `note_answer` returns early only for unresolved responses. It then runs `read_page_json` on every call text and reads the `command` member. The page writes its own calls with the command first, so I can look at the text before parsing. If it begins with `{"command":"`, I take the name up to the next quote. If that name is not one that starts something, I return without parsing. The names that start something are anything ending in `_library`, `start_scan`, `write_metadata` and `restore_original`. I prefer this to a cheaper general parser because the prefix check is exact for the page's own format and costs almost nothing.

Any text that does not match the prefix still goes through the full parse. That covers reordered keys and text that is not valid JSON. A name containing a backslash could hide an escaped start command, so it also falls through. If no closing quote is found, the substring simply runs to the end of the text, and that text then goes through the same name checks. The tests should pin down two things. A `start_scan` call whose `args` key comes first must still be recorded. A non-starting call whose arguments contain a nested `command` naming a start must be left out.